A page's "modified" state does not reliably follow its text. Only certain keys, plus a guess about middle-click pastes and text drops, mark a page modified. An edit that arrives any other way, such as an editor command or a key the list does not cover, can leave the page looking unchanged, so the save question on close may be skipped and work lost. Any real change to the text should mark the page modified, whatever caused it. Internal rewrites such as folding, unfolding and loading text must not change the page's state.

Today TPageDocument holds a plain state_ that only changes through SetState. Whether a page counts as modified depends on TEd_Child calling MarkModified. It does so from key down and key up for chosen keys, and by comparing textChanges_ against keyDownTextChanges_ so that a key which changed the text also counts. It also uses a MouseEditWatch event filter that guesses middle-button pastes and text drops on the viewport. Each of these is a heuristic layered on input events. Any text change that comes through none of them leaves the page "unchanged", and the close question is skipped. The cause is that the document never looks at the editor's own knowledge of the text.

Scintilla already tracks modification against a save point, through SCI_GETMODIFY and SCI_SETSAVEPOINT. So I'll let the document attach to the TSynEdit. It listens to textChanged, where it also counts changes for TextVersion, and to modificationChanged. It then derives State() from that flag, an explicit marked_ flag and a base_ state. SetState(Modified) only sets marked_. Any other state becomes the base, clears the mark and sets a save point. updateState emits only when the derived state actually differs. I would rather do this than add more input filters, because the editor sees every change regardless of source. The MouseEditWatch and the textChanges_ bookkeeping in the page can then go. I'm also dropping the separate modifiedChanged emission here. Whoever listens to it still needs a look, to make sure stateChanged covers them.

The hard part is internal edits that rewrite the buffer without being user edits. Folding, unfolding, SetText (whose caller marks or loads the page itself) and EditDeleteLineExecute, which keeps the state as it is, all fall into this group. For these I add a scoped guard, KeepStateEdit. It suppresses updateState while it is alive and nests by counter. When the outermost guard ends, it restores the state the page had when the guard began. Folding drops the undo history and with it the save point, so a page that was modified must stay marked explicitly. One that was clean gets a fresh save point if Scintilla now reports it modified. The fold engine's FoldAt, UnfoldAt, FoldAll and UnfoldAll, plus the two callers above, need the guard.

Tests should pin down several cases. A middle-click paste, a drop or a non-listed key that changes text marks the page modified. Fold and unfold on a clean page leave it clean, and on a modified page leave it modified, including when the calls are nested. SetText leaves the state to its caller. SetState(Saved) clears the modified state, and later edits bring it back. Undoing back to the save point returns a page to clean unless it was marked explicitly. TextVersion increases on every text change.